Joint-stereo MPEG Layer II files whose mode extension puts the stereo bound past the frame's subband limit (for example 32 kbit/s frames at 44.1 kHz or 32 kHz) make the decoder library write complaints to standard error while we load them. A loader should not print to the process's stderr for merely odd input. Such frames should decode silently, and produce exactly the audio that the same frames would give with the bound set at the limit. This should hold even when junk between frames breaks the chain and the decoder has to resynchronise.

loadMpeg reads the stream from start.offset in chunks of up to kFeedBytes into a fixed std::array and passes each chunk straight to mpg123_feed, then drains PCM. The library judges each header itself, and when a Layer II joint-stereo frame's bound exceeds its subband limit it logs a warning. Silencing the library's output alone would probably not give the guarantee I want, that the audio equals that of frames whose bound is exactly at the limit. So I rewrite the mode-extension bits of those headers in the bytes before they are fed. That keeps the logic with us, and it does not depend on the library's handling.

Rewriting headers in a byte stream read in chunks means a header can straddle two reads. I therefore switch the buffer to a std::vector that carries unfed bytes over. A StereoBoundClamp, built with start.offset, takes the buffer and a final flag and returns how many leading bytes are ready. Only those are fed and erased, and the tail waits for more data. When a read returns nothing I set left to zero, so the final call releases everything and the loop ends. A return of zero skips the feed. The clamp probably has to follow frame lengths and rescan after junk. Otherwise stray 0xFF bytes in noise bodies would be taken for headers.

The test builds frames with noisy bodies and inserts three junk bytes at frame 20. It asserts that nothing is written to stderr, that more than 30×1152 frames decode, and that the PCM matches the same file with headers already at the limit.